The patcher window does not capture its own diagnostics. When users report failed or stuck patches, there is no log from the session and error reports are not set up. The window should record a log for its whole life, with reporting ready from startup and the log closed cleanly on exit. The streaming progress page should also respond to patch controls the way the download page does.

Right now the VeskPatchUI constructor creates m_reportManager, but nothing attaches a log handler or prepares reporting around it. Start() goes straight to the taskbar and desktop file name, and the destructor saves login settings and tooltips, then stops and waits for running tasks. So messages raised while patching are not kept anywhere, and a report would have nothing to send. I plan to install the log hook and set up reports just after m_reportManager exists, since reporting probably depends on that manager. I open the actual log file in Start() rather than in the constructor, so the file is only created when the window really runs. I remove the hook first thing in the destructor, so nothing logs into a half-destroyed object while the director and tasks are torn down.

Separately, only downloadProgress gets SetPatchControl(this). The streaming page is a possible m_progressPage, so its controls are probably not wired. I give it the same call. I still need to check that streamingProgress has that method. Tests should check that a message logged after Start() lands in the file, and that nothing reaches the window's handler after destruction.